The cubic fit-point interpolation is heavier than it needs to be. It keeps a separate parameter array, a full array of tridiagonal rows, and a separate solution buffer, then copies that buffer into the control points. It also evaluates each interior row with a general basis-function recursion. Nothing pins down the case where chord lengths differ by many orders of magnitude. The end-condition checks in the tests step by a fraction of the total length, which can run past a tiny end span. I want a leaner solve that behaves well on badly graded chords, and tests that cover it.

Today `interpolate_fit_points` builds chord-length parameters into a vector `u`. It checks that their sum is finite and that they strictly increase, then copies them into the knot vector with the ends repeated three extra times. It fills a `std::vector<Row>` with the two end conditions and the interior interpolation rows. `solve_tridiagonal` runs Thomas elimination in place on those rows and writes into a scratch vector `inner`. Only after that does the function assemble `control_points` from f[0], `inner` and f[n]. The interior rows come from `basis_at_knot`, which runs the standard Cox–de Boor triangle at x = t[k] and keeps the first three of four values.

At a simple knot only three cubic basis functions are nonzero, and they have a closed form. N[k-3] is (t[k+1]-t[k])² over (t[k+1]-t[k-2])(t[k+1]-t[k-1]). N[k-1] is the mirror image with (t[k]-t[k-1])² over (t[k+2]-t[k-1])(t[k+1]-t[k-1]). The middle one is whatever remains to make them sum to 1. Using that form makes every interior row sum to exactly one by construction, and it needs no loops or temporaries. It is probably also better behaved when neighbouring spans differ by a factor of a million. Each outer value is one ratio of differences of neighbouring knots, and the recursion accumulates several such ratios. So I'm replacing the recursion rather than tuning it.

For the solve, I'll write the knots straight into `curve.knots`. The knot at index i+3 is the i-th parameter, so `u` goes away. The finite and strictly-increasing checks move into that same loop, keeping the same error strings. Each row is produced on demand by a small lambda. The two end tangents are unit-normalised once up front, and I'll add the `<optional>` include for that. Elimination then writes each row's divided right-hand side directly into `p[i + 1]` of the control points. It keeps only a vector of divided super-diagonals, and back substitution runs up in place. That removes `solve_tridiagonal`, the row array and the copy. I keep elimination without pivoting, for the same reason as before: the interior is totally positive and the end rows are diagonally dominant.

I need to be careful with the edge cases. Row 0 now uses the same relative pivot test as the others, with scale equal to |diagonal|. For finite values that is effectively the old "nonzero" check. With n = 1 there are no interior rows, and the lambda only ever hits the two end branches. The back-substitution loop must start at i = n-1 and stop after i = 0, and it must leave P[0] and P[n+2] at the fit points. The final finiteness check now covers all control points, including the two copied fit points, which are already known finite.

The tests have to change too. The current end checks use a step of 1e-5 times the total parameter length. With chords from 0.001 to 1000, that step is far larger than the first span, so the difference quotient measures the wrong span. The step should instead be a small fraction of the end span itself, taken inward from each end. Without a tangent, the second-difference bound should be scaled by that span so it compares against the span's own curvature scale.

I'll add a case with chords running from about 0.001 up to 1000. It should have a natural start and a given end tangent. The existing assertions then pin down three things. The solution must match the dense system. The curve must pass through every fit point within a tolerance relative to total length. Each end must obey its tangent or straightness condition. That confirms the closed-form basis and the in-place solve on badly graded input.